The lexer's byte classification is spread over several files. The token scanner header defines the token classes and start kinds. The macro store builds its own table of replacement-list specials. The line scanner keeps private tables for stop bytes, word bytes and header-name bytes. Another file borrows a name-byte test from a common helper. These tables overlap and can drift apart quietly, for example over whether `$` counts. I want every byte class the lexer uses defined once, in one place, and every user reading from it. The behaviour of the lexer and the macro store must not change.

Today this file builds three private 256-entry tables. `kStops` holds the bytes a line scan must examine: newline, both quotes, slash and backslash. `kWordBytes` holds ASCII letters, digits and `_`. `kHeaderNameBytes` is the word bytes plus `.`, `/`, `+` and `-`, which `plain_header_name` accepts inside a header name. Elsewhere, the scanner header has `kByteClasses` and `kByteStarts`, and the macro code derives `kListSpecials` from the space class. Each table is a separate array with its own builder. Only some are built from others, so the same set of letters and digits is described in several places.

I'm collecting these tables into one shared header. It holds one row per byte: a `token` field for the scanner classes, a `start` field for the `ByteStart` dispatch, and a `plain` bit field for the lookups the fast paths use. I could instead move the existing boolean arrays into a common header unchanged. That keeps one array per question, though, and lets the definitions keep diverging. One row per byte means each byte's properties are defined once.

The risk is in the details of each set. The word set here does not contain `$`, while the scanner's `kIdStart` does. So the word-byte bit cannot be derived from `kIdStart | kDigit`. It has to stay letters, digits and `_` only, or `name_end` and `is_word` would start accepting `$`. The header-name bit must keep exactly the extra four bytes. The line-stop bit must keep exactly the five stops. The SSE2 branch of `find_stop` probably tests the stop bytes by its own comparisons, so it still needs a look to confirm it matches the table's set. `name_end` keeps its separate check against a leading digit, because the word bit alone allows digits. The list-special bit must include every space-class byte, NUL among them, plus `"'#\/%_`.

In this file I'm adding two small helpers, `is_stop` and `is_word_byte`, so the call sites stay short, and testing the header-name bit inline. The token scanner header drops its enums and builders, includes the new header, and reads `.start` from the row. The macro store drops `kListSpecials`. The file that used `is_name_byte` from the common byte-class header switches to the word bit. Whether that common helper still has other users needs checking before it is touched.

A test should compare, for all 256 bytes, each new bit and field against the sets listed above. It should also cover the behaviour that matters most: a name containing `$` ends there, `<a/b.h>` still parses as a plain header name, and `//` inside one still yields nothing. The scan should still stop at a backslash.